When the log-probability reply is too short, the error message says the thread has N "weighted tokens". That misleads users whose weights include zeros, because they count only the non-zero ones. The message should say plainly that every token weight counts, zero weights included.

Today `ShortLogprobsReply` displays as "the log-probability reply holds 3 values for a thread of 5 weighted tokens (at least 4 expected)". The second number is the length of the weights vector, not the number of non-zero weights. Someone who passes weights such as {0, 1, 0, 1, 1} reads "5 weighted tokens", counts three, and cannot see why the reply is short. I could make the error count only the non-zero weights, but the check in `weighted_logprob_sum` probably needs a logprob for every position, whatever its weight. So the numbers are right and only the wording is wrong. I keep the error's fields and the check as they are, and reword `display()` to say "5 token weights, zero weights included" and "(at least 4 values expected)".

The test should pin two things. First, with two zeros among five weights the error is still `ShortLogprobsReply{4, 5}`, which proves that zero weights count toward the required length. Second, the test should match the exact new text. I'll check whether any other test or doc quotes the old message and needs the new one.